The live-alarm test builds several synthetic spots with the same calls and the same "1000Z" time. The tracker now counts the same spot within the same minute only once, so those spots collapse into one and the test stops exercising what it means to. Each report in the test should still be counted as its own spot.

Today the test turns each recent report (those with AgoS below tracker::RecentWindowS) into a DX line stamped at received minus AgoS. The cluster text, though, always ends in "1000Z", whatever that time is. With deduplication keyed on the same spot in the same minute, two reports sharing From and To now look identical and count once. The other test helpers are being reworked the same way for this. The scenario spot takes its minute from its time text, the capture generator gets a distinct DX call per spot, and the fake-node replay gets distinct frequencies.

I could vary the frequency or the DX call. But this test's lines already carry real per-report times, so the honest fix is to write each line's own HHmm, in UTC, from that same epoch second. That needs QDateTime and QTimeZone. Reports in the same minute with the same path would still merge. That seems to be the intended meaning, so I leave it alone. The test should still see every distinct report drive the alarm.